The escape-sequence test in the keys tests takes far more room than it needs to. It spreads its table of nine cases, the bytes after an Escape with the key and the leftover they should give, over many lines, and it has a comment sitting partway through the table. The cases should be packed into a few rows with one explanatory comment above, so the test reads at a glance. Its coverage must stay the same.

EscapeSequencesAreConsumedWholeAndNoFurther holds its nine tuples one per line. A separate comment, saying that keys typed ahead after an Escape stay queued for the next prompt, sits just before the last two cases, the "\x1B" and "yn" ones. The loop feeds each byte string through an istringstream into FinishEscape. It checks the key it returns and, probably, what is left in the stream. I want the table dense. The formatter would spread the brace-initialized tuples back out one per line, so I wrap the table in clang-format off and on markers and lay three cases to a row. The comment about queued typed-ahead keys moves up into the lead comment, because a comment in the middle of a packed row would split it awkwardly.

The cases themselves must not change. That means the same nine tuples, with the same bytes, keys (kKeyEscape or kKeySpecial) and leftovers, in the same order. The edge cases all stay: the empty input, the truncated "[1;", the sequence cut short by a carriage return, and the sequence followed by a second Escape. The loop body stays untouched. No new test is needed. The existing one should pass unchanged, which shows that nothing in its coverage was lost.